Several comments in the transient run code are long and partly repeat what the code already says. Examples are the comment on after_edge_time, the one on the probe solve in record_state_after_edge, and the one on following the drivers in mixed_domain_step. They should be cut to the one point a reader cannot get from the code. That makes the source easier to scan, and behaviour must not change.

This is a comment-only tidy-up that runs across several files, and in this one three comments get shorter. The comment on after_edge_time spells out the full contract: the time of the state just after the edge, NaN when it is not before step_end. The code already says that. It takes reached when reached exceeds edge, otherwise the next double above edge, and returns NaN unless the result is below step_end. What the code cannot say is the reason for nextafter: where the axis cannot show the micro steps, two samples must not share one time. I keep only that.

The comment before probe_step in record_state_after_edge needs to keep its reason. A probe is solved for the sample, kept or not, because it may leave the linear solver on other pivots, and the run's digits must not depend on whether a sample is taken. That invariant matters, so it stays in shorter words. The remark in mixed_domain_step about following the drivers drops its parenthetical about being closed to callers' code. I should check that this caveat is stated elsewhere, or still holds, before removing it.

Nothing executable changes here, so no new test is needed. The existing tests must still pass, and a rebuild should confirm no stray characters slipped into the code.